The turbine governor's integral stops dead while the servomotor sits at an opening limit and the speed error keeps pushing it further. It runs at full rate Kp/Ti·e as soon as the flags say it may. The integral's rate therefore steps at the release of the stop. When the integral and the error pull against each other there, the release becomes a sliding surface, and the mode flags can flip without end at one instant. The integral's rate should be continuous across the release, so the governor settles at its stops without chatter and still shows next to no windup.

Today integral_rate returns Kp/Ti·e only when integrating(x) holds and 0 otherwise. integral_slope likewise fills row[e] with Kp/Ti or 0, and the equation depends only on e. The rate of xi therefore steps at the edge where the servo is held at y_max with c > y, or at y_min with c < y. Suppose the integral carries c back toward y while e keeps its sign. The flags flip to "integrating", the command crosses the opening, the flags flip back, and the solver sits on a sliding surface where the switching never ends.

I can see two routes. One is to add hysteresis to the flags. That adds state and still leaves a step in the rate. I prefer to keep the flags and damp the held branch by a share δ²/(δ² + (c − y)²), with δ = 1e-3 fixed as a constant and in the governor's units of stroke. The share is 1 where c meets y, which is exactly where the held flags release, so the rate is continuous and even smooth there. When the command stands well clear, say 0.5 past the opening, the share is about 4e-6, and the integral is all but still. Anti-windup is then only approximate: xi drifts a tiny amount while the servo is held. Tests that demanded xi stay exactly at its start value will need a tolerance instead of equality.

The Jacobian has to follow. In the held branch the rate is k·e·s(c − y), so ∂/∂e = k·s, ∂/∂c = k·e·ds/dgap, and ∂/∂y = −k·e·ds/dgap, with ds/dgap = −2δ²·gap/q², where q = δ² + gap². In the integrating branch only row[e] = k is nonzero. The dependency list must grow to c, y and e, or the pattern check will flag the new entries. The same treatment goes into the PID block. There the overshoot is v − limit, and the softness scales with the output range, so both controllers behave alike. I also need to include <cmath> for the arithmetic.

Tests should pin down several things. The held rate should equal ±1 times the damped share when the command is 0.5 clear, and the rate should be continuous as the command crosses the opening. The analytic Jacobian should match finite differences in both branches. The governor test's expected integral rates need updating to the damped value. A loop case where the integral drives into a stop should settle with only a handful of switches rather than chattering.